Labels can now hold barcodes, but a barcode whose data its symbology refuses (an EAN-13 with a wrong check digit, say) cannot be drawn. Printing from the print preparation window should not go ahead blindly or fail halfway through a run. Before printing starts, the user should be asked, in a "Labels Print" question that names the barcode, its data and the reason, whether to print the labels without that object. Answering No prints nothing. Answering Yes prints the labels without the barcode, and the user's design must still contain it afterwards.

The printing windows tests already build a design, open the preparation window through prepWindow, script message answers through the messages handler, and drive a TLabelPrinter run to a PDF with ModalScript. Barcodes are a new object kind, and an object can now report through PrintProblem why it cannot print. Nothing in these tests yet covers what the print window does with such an object. So I need a test that puts an unprintable barcode on the design and checks both answers to the question. The design already holds one object, so with the barcode there are two. I'll set bcEAN13 with "5901234123458", call Loaded so the barcode is in the state it would have after being read from a file, and place it beside the existing label. This file needs the TGBarcode include for that.

The main thing to pin down is where the removal happens. On Yes, the preparation window's own copy of the objects should drop to one, while the design still has two. Removing the object from the window's copy rather than from the design keeps the user's work intact. Hiding the object inside the renderer would also skip it, but I don't want that: the test should show plainly that the object is left out of this run only. The command-line printer has the same choice and refuses by default unless told to leave the objects out, so the window asks instead of refusing.

The test checks the exact question text, with its \r\r paragraph break, the "Labels Print" title, and the Question kind. On No, it checks that no PDF exists and that the window's copy still has both objects, so a declined print changes nothing. On Yes, the question is asked again on the second click. The printer window then runs to its end and is cancelled by the script, and the PDF now exists.